When a list is refilled after a record is deleted, the view asks the model which race numbers were selected so it can restore the selection. Today that lookup goes through the record itself, which may already be gone. This can read freed memory or return a wrong number. The selection lookup must give correct numbers even after the records behind the rows have been deleted.

Right now `numberAt` calls `recordAt(row)` and dereferences `record->*Number`. `recordAt` returns a raw pointer held in `rows_.rows()`. The view calls `numberAt` before a refill to remember the selected race numbers. If a record has just been deleted from the document, the pointer is dangling at that moment. The bounds check on `rows()` does not help, because the row count is still the old one.

My fix is to keep a plain vector of the numbers taken at the last time the rows changed, and answer `numberAt` from that vector. Bounds are checked against its size, and out of range still returns -1. I capture the numbers in the constructor and after `refillRows`, `sortRows` and `filterRows`. Subclasses that change `rows_` by other paths must also call the capture: `PlaneListModel::setUncheckedOnly` and `PilotListModel`'s own `refillRows` override. So the capture method is protected, and I'll note this in a comment. Any other subclass that changes rows directly still needs a look.

A test should delete the selected record, trigger a refill, and check that the selection comes back by number without touching freed memory. I also need to adjust a focus check in the standings test.